The device-link tests draw through a global in-memory panel that each test attaches and re-attaches, so the link and every scratch drawing share one process-wide display. Tests should each own a display they draw on and read back, and should be able to hand that display to the link explicitly. That removes the attach/reattach bookkeeping and makes a test's state independent of the others.

Today LinkTest holds an AttachedSurface and a MemorySurface reference into it. The link is built as DeviceLink{mode, clock} and presumably draws through the globally attached surface. StartAgain promises the start state "this panel and view still attached", which only holds because the panel is global. The same pattern appears elsewhere. Helpers like TextArt attach a scratch surface, call the global Lcd functions, then re-attach the host's surface afterwards. That step is easy to forget, and each helper must reset flags like LcdBigFont by hand afterwards.

I am moving to a per-test ScratchDisplay that exposes an LcdFrame for reading pixels and an Lcd for drawing. LinkTest will expose frame and lcd, and the link will take the Lcd as DeviceLink{lcd, mode, clock}. StartAgain should now mean the program's start state on a cleared display with the view still attached. Whether it actually clears the frame needs a look in its definition. Bytes reads a SimulatedDisplay and probably needs no change. Tests should check that what the link renders lands in this test's frame and that StartAgain leaves the frame blank.